While another program holds the pointer, the loupe window cannot take the grab. The loupe then sits still and only catches up once the grab finally holds. It should keep following the pointer during that wait, as it does in hover mode, and then take the pointer once it is free.

Today QVMouseFollower starts a per-frame sampling timer only through setSamplingPointer, which the hover mode drives. When the lens window's grab is refused because another program holds the pointer, no motion events reach the window and nothing samples. The loupe stays stuck until pointerGrabTaken fires. The window already retries the grab. I'll have it emit a pointerGrabRefused signal each time it finds another program holding the pointer, so the controller can tell the follower it is waiting. The controller wiring still needs a look.

The waiting state can overlap with hover mode, so I won't reuse the single boolean. Turning off one must not stop sampling the other still wants. I'll keep two flags, m_hoverSampling and m_awaitingPointer, and have updateSampler start or cancel the timer from their OR. Both the destructor and unregisterMouseListener must clear both flags. The X11 test should check that the loupe follows the pointer while it is held by another program. It should also check that, after a further move and the release, the loupe ends at the latest position and can pick.